The message list shows each Date header exactly as the sender's clock read it and ignores the time zone. Two mails sent at the same moment from different zones show different times, for example "23:30 -0800" and "08:30 +0100". They also sort as if the sender's wall clock were universal time. The list should show every date converted to the user's own zone and order dates by the real moment they were sent. A missing or unrecognised zone should count as UTC, which is what "-0000" means.

Today ParseMailDate builds the QDateTime from the parsed date and time with Qt::UTC. It only does this so that a local daylight-saving gap cannot make the value invalid. The zone text after the time is kept, upper-cased, in rest, but nothing reads it, so the value is the sender's wall clock labelled as UTC. What I want instead is an instant: the same fields with Qt::OffsetFromUTC and the sender's offset. A fixed offset has no gap either, so the original reason for using UTC still holds.

I'll add a small ZoneOffset helper that reads the first token of rest. A "+hhmm" or "-hhmm" token counts only if the hours are at most 23, the minutes at most 59, and any character after the four digits is not a digit. The old names UT, GMT, UTC, Z and the North American EST/EDT, CST/CDT, MST/MDT and PST/PDT map to fixed hours. Anything else becomes 0: military letters, garbage, a malformed numeric zone, or nothing at all. Guessing would be worse than the meaning "-0000" already gives. Because of this, rest has to be computed before the QDateTime is built, and the year-out-of-range check stays after it. I'll also update the TmsMailDate comment.

Callers have to change with it. The message list row should format with toLocalTime() and keep a UTC copy of the instant for sorting, exposed as a new model role. The list test's midnight expectation now has to go through toLocalTime too. Tests should pin down a few cases. "-0800" 23:30 and "+0100" 08:30 should give equal instants. Named zones should give their offsets. "+2400", "+0960" and a five-digit numeric zone should fall back to 0, and a missing zone should mean UTC.